Number fields in draw files are read differently in different places. One reader takes a leading number, another rounds a leading decimal, and the check accepts values from -1 to 100. So a field like "12x" or "1.5" counts differently depending on where it is read. Every reader should agree that a number field is either empty or digits from 0 to 99. Also, files longer than 32-bit record positions can address should be refused with a clear message instead of being misread.

Today DrawModel's fieldNumber takes a fast path for up to two digits and otherwise falls back to leadingInt on the decoded text. readNumber also uses leadingInt. The file check's numberInRange rounds leadingNumber and accepts -1..100 before rounding. Not all of these agree on what "12abc" or "3.7" means. I want one rule in the DrawFile header: numberFieldValue gives 0 for an empty field, the value for digits 0–99 with blanks or tabs around them, and kNotANumber otherwise. There are overloads for raw bytes and QStringView so the model, the scanner and the check can all share it. unreadableNumberText lets a scan say whether a field was out-of-range digits or not a number at all.

Record positions are 32-bit, so I add kMaxFileSize and checkFileSize. Open checks the size before opening and again on the open file, and index() stops at that bound. Tests should pin down blanks, tabs, "099", "100", "-1", "1.5", empty fields, and a size exactly at the limit versus one byte over.